If a table build is stopped before its first cell is written, the stop note ("The table was stopped before its first cell was written.") stays in the cell below the anchor. Typing the same table text into the same cell again builds the table, but the old note can survive where the new table leaves a cell blank. The stub column may also keep or gain width just to fit that note. A table built again from the same cell should replace the stopped one completely: no stale note, and no widening for it.

When a build is stopped before any cell is written, the table code writes the stop note under the anchor, probably through WriteTextCell. Nothing records that cell as belonging to the table. A second build from the same cell therefore overwrites only the cells it fills, and if it leaves row 3 of column 2 blank, the note survives. If the note also went through the column-widening pass, column 2 keeps a width sized to the note. I want a per-anchor BuildTrace that records the bounding box of every cell the build writes, including the stop note, and every column width it changes, with the width before and after. When a new build starts at the same anchor or inside the old box, the trace clears that box except the cell the new text was typed into. It also restores each width it set, but only if the width still equals what it set, so that a width the user changed afterwards is left alone. Rows above and below the typed cell need careful clamping, and so do columns on either side of it.

The test stops a build with Esc and checks the note sits at (3,2). It then rebuilds and checks three things: no prompts appear, the sheet's last row is past row 4, and no cell in column 2 from row 3 down holds the note. It also checks that column 2's pixel width stays narrower than the note's text advance, which shows the column was not widened for it.